Several places in the player code convert a double to int with their own bounds and NaN checks, and each does it differently or not at all. NaN or out-of-range values should give a defined, predictable result. Every site should handle this the same way.

In WorldModel::dir_sector_index I compute v from dir and DIR_STEP. If v is NaN I return -1. Otherwise I clamp v to [-1000, 1000] with std::max and std::min and then static_cast it to int. Truncation toward zero keeps -180 in sector 0. The logic is fine, but it is hand-rolled. The same pattern of guarding, clamping and casting is being repeated in the grid index, the pass step counts, the scan window size and more. Some of those sites cast with no guard at all, and that is undefined behaviour for NaN or huge values. A single helper that takes the value, lower and upper bounds, and a NaN fallback removes the copies and makes each site state its policy.

For this function the call keeps the same bounds (-1000 and 1000) and the same NaN result (-1). Behaviour must not change. The truncation comment still applies, because the helper has to truncate, not round. A test should pin that: -180 maps to sector 0, NaN gives -1, and huge magnitudes clamp to ±1000.